The compile runs on a worker thread, but each window document stays live while it runs. If the user keeps editing after starting a compile, the output can mix old and new states, or read a document while it is being changed. The compile should use each window, and the project document's cursors, exactly as they stood when the compile began.

Today windowsOf records only the file name, whether the document is open, and an object count taken from the live CDrawDoc. takeCompileInput records the project's object count the same way. The header says the worker never reads the model while the user edits it. Yet the window documents themselves are still reached only through the screen-compiler seam, so the worker would read live documents. The fix is to take a copy on the user-interface thread, inside the snapshot. I serialize each open document with SerializeToBytes into a new storedBytes field, and the project document into projectBytes for the cursors. The stored form is a copy that can later be reloaded with LoadFromBytes, so the worker has a complete, independent document.

The doc pointer then has to be non-const. SerializeToBytes is probably not a const method, but that still needs a look. When a document is missing, storedBytes and objectCount stay empty and zero. A test should check two things. First, each copy reloads and re-serializes to the same bytes. Second, if the user adds or removes objects after the first window compiles, the remaining windows still show their counts from when the compile started.